When a JSON pattern is matched partially against a value, a pattern member set to null is treated as optional rather than required. There is also no way to state that a key must be absent. Test patterns need to express both required keys and forbidden keys explicitly.

Right now json_difference walks the pattern's members and looks each one up in the value. If a member is missing, it reports "missing" only when whole is set or the pattern value is not null. So in a partial match, a null pattern member quietly acts as "may be absent". That overloads null: a pattern can't require a key whose value is null, and it can't say that a key must not appear at all.

I'll drop the null exemption so every absent pattern key is reported as missing. For absence I'll use a '!' prefix on the pattern key: if the value has the name without the '!', report "present" at that path, otherwise skip it. I prefer this to a sentinel value because a key prefix keeps every JSON value free to mean itself. One edge: a '!' member still counts toward MemberCount, so a whole match with a forbidden key probably fails the same_size check. That needs a look. Existing patterns that rely on null meaning "optional" will also need rewriting. Tests should pin a null-valued required key, a missing key, and a forbidden key both present and absent.